When saving repaired Docx files, a failure is easy to miss and leaves debris behind. A single file that aborts still leaves an output folder, and possibly images, in the destination. A leftover file in the work folder from an earlier run makes the save abort. A list where one file cannot be repaired ends with the plain success message and status, and never says which file failed. Pressing Stop mid-list also reports success and keeps the half-done file's folder. Failures should be named, aborts should be reported as aborts, and nothing partial should be left behind.

Today the single-file abort test only requires that no output.html and no copy of the source appear in the stamped output folder. Its own comment admits that the empty output folder and the images may remain. A third abort case, AdvancedPackageNotWritten, puts a file named "Sample docx" where the template is extracted and expects the job to abort. So stale content in the work folder is treated as fatal rather than as something to clear. The list test expects kListDone with "no message for the file that failed" and the completed status. The Stop test expects kListDone after the stop prompt and accepts that F2's folder has begun.

I want every file that ends aborted to leave no output folder at all, and the work folder to be gone afterwards. The single-abort test should then check that the whole destination tree is empty and that WorkFolder() no longer exists. That is stricter than checking for two named files. The AbortCase struct loses its withoutDocument and templateFolderTaken fields. The two remaining cases, Standard and Advanced, both use a package with no word/document.xml.

The template-folder-taken scenario should not stay an abort case. The better behaviour is to clear whatever an earlier run left in the work folder before unzipping, so it becomes its own success test. That test creates the work folder and the blocking file after OpenPage, saves in Advanced mode, and expects kSingleDone plus a Report.docx in the REPORT.DOCX output folder. I considered keeping it as an abort with a clearer message. But a stale work folder is the tool's own leftover, not the user's fault, so refusing to save over it would be wrong.

For the list, the final message should tell the truth. On the save-job side I plan a partial-list message of the form "Recovery has been completed for 2 of 3 selected Docx file(s)." A second line, "These file(s) could not be repaired, and nothing was saved for them:", is followed by each failed path on its own line. The status becomes "Repairing process completed with errors." The names are capped at kMaxNamedFailures, which is 10, with an "...and N more." line so a long failure list still fits on screen. In the test I keep the path returned by WriteDamaged for two.docx so the expected text can name it exactly. I also check that the TWO.DOCX folder itself is absent, not just its output.html. The success path must stay unchanged, so the same-second numbering test gains a check that its first save still shows kListDone.

Stop during the second of five should end as an abort, not as a completed list. The box sequence becomes the stop prompt followed by kAborted, and the status reads kAborted. F1, finished before Stop, keeps its folder. F2, cut short, leaves nothing, and F3 to F5 never begin. The F1 and F2 assertions carry short messages saying why each holds, because the F2 expectation flips.

Edge cases the tests should pin down: an abort must remove the output folder even after images were copied into it. The work-folder cleanup must handle a plain file standing where a folder is expected. The partial message must list failures in list order. The test names change to say what is now promised. The shared texts such as the aborted status probably move to a common header for both jobs, which still needs a look.